A Bluetooth peer can send report parts and pressure notifications whenever it likes, and the session takes them at face value. If a peer floods us after a normal history read, the session can keep reports nobody asked for, add their wearers to the user store, and record empty pressure notifications as samples. Only the reports a read actually requests should be kept, and no more than were requested. Unrequested wearers should never reach the store, and empty pressure payloads should add nothing. This matters because a misbehaving or hostile peer should not be able to pollute the history, the wearer list or the pressure trace.

As I understand the session today, it probably assembles any part 0 / name / time triple that arrives on the command characteristic into a history record, whether or not a read is running. It probably also turns each pressure notification into a sample even when the payload is empty. The wearer named in a report probably joins the user table as soon as its name part is read. Nothing here checks the incoming data against what was asked for.

I want report taking to depend on the request. FillHistoryRecords sets how many reports are wanted. Once that many are complete, further parts, including parts that trail a finished report or follow an unreadable part 0, reach no record. A new connection starts with nothing asked. The other route would be to filter at the BLE layer, or simply to cap the number of records. But the serial path has the same exposure, and a cap would still let unasked junk in. Keying on the request covers both transports, so the history fixture now has to ask for reports explicitly in its setup. Wearers should join only once a report is complete, and the user file should be written once when the read ends. Alarm rows and pressure samples need bounds of their own, since neither is requested.

Edge cases include a flood that arrives on another thread while the simulated sensor is still sending real, sequenced pressures. Empty pressure payloads must be dropped, not stored as zero. A name part repeated many times within one report must leave only its last wearer.

For this file, the test should ask for 16 reports from a sensor storing 24 with pressureSequence on, wait until all 16 arrive along with a few pressures, and then flood 200 rounds of full report triples with wearer "Zed" plus empty pressure notifications. Afterwards it waits for 20 more real samples. It should then pin down that HistoryRecords() still holds 16 and the history answer count is still 16, that "Zed" has no user ID, and that every stored pressure is exactly one more than the one before it, so no empty sample slipped in.